A few of the main window's handlers still let an exception escape with no dialog shown: the title update, the quit-time journal flush and the session-commit handler. Others, like undo, redo, revert and export, each wrap their own body. Every handler wired to a signal should report what it throws the same way, in one place.

Today UndoImageEdit, RedoImageEdit, RevertChange and ExportPatch each wrap their body in RunGuarded(dialogs_, ...). That is needed because actUndo and actRedo are hooked up with plain connect lambdas, not through the guarded helper the other buttons use. Meanwhile ledFWFile's textChanged, commitDataRequest and aboutToQuit go through plain connect with no guard at all. DocumentChanged gets its guard from a hand-built GuardedSlot. So the guard sits in the callee for some handlers, in the connection for others, and is missing for a few. I want it at the connection. I'll route undo, redo and DocumentChanged through guarded. ShowFileInTitle and journal_->Flush go through ConnectGuarded lambdas. commitDataRequest gets a lambda that calls RunGuarded around CommitSessionData(manager), since that slot takes the QSessionManager argument. Then the four edit functions lose their own RunGuarded and become bare calls, with a comment saying their callers' guard shows what they throw.

The risk is a caller that is not guarded. RevertChange and ExportPatch are probably also reached from the changes window's buttons, and those buttons need a look to confirm they are connected through ConnectGuarded. Otherwise those calls lose their dialog. Tests should check that a throwing undo, redo, revert or export raises exactly one dialog, not two, and that a failing journal flush at quit is reported.